Tracing the borders of a noisy binary image hands every border to the callback, even though most are only a few pixels long and every caller throws those away again. Callers should be able to ask for only borders of at least a given length. All borders must still be traced and marked, so the image comes out the same as before.

Today both overloads of trace_all_borders pass every finished contour to on_contour, including isolated pixels. The window-fit code and QuadCollector::consider each start by rejecting short borders themselves. That means a std::function call per tiny border, and the same filter written in each caller. I want an optional min_length parameter on both overloads, defaulting to 1 so existing calls keep their behaviour. The tracer still follows and re-marks every border, because the marks steer the later scan, and only the hand-over is skipped. Dropping short borders before tracing isn't possible, since their length isn't known until they're traced. The isolated-pixel path and the normal path both go through one check. The window-fit limits.min is probably wider than size_t, so it needs clamping before it's passed in.

Callers change too. The window-fit code keeps its max check in the callback but passes the min through. extract_chessboard_quads passes kMinQuadBorderLength and drops the early return in consider. A test should trace random images once with no minimum and once with min_length between 1 and 8. It should check that the second run returns exactly the long borders from the first, in the same order, and leaves identical cells.